When the service holds back a request's body input while it is busy with other work, the pace check for that request should cover only the time after it is let go. A client released afterward that then trickles below the sound pace for a window and a half should give way to a new arrival, just as a silent client does. At present a hold that overlaps service work appears to keep excusing the client after release, so a slow sender can keep its slot indefinitely. The existing cases, where plain service work or silence decides, must behave as they do now.

The test serviceWorkIsNoClientsPace seats one request under limits of one slot. It marks the request as moving, holds its input with part of the body still to come, and runs the service's workBegins/workEnds around a stretch of clock time. Then it checks whether a second arrival for the same name pushes the request out. The rows pin down three things. Work alone does not count against the client. Silence of a window and a half after the work does count. Silence alone counts too. What is missing is a client that was held back by us during the work and then, once released, reads only a trickle. My guess is that the admission logic treats the held-back stretch, or the work window, as a reason to restart or extend the client's grace. A slow trickle straight after release then never builds a full window against it. Before changing it I need to look at how the hold and the work window feed the pace tracking in Admission.

The fix I want is narrow. Time spent held back, or time the service spent working, is excused. Pace measured from the moment of release belongs to the client. I would rather not drop the work excuse altogether, because the first row must still hold, and a client that sends nothing during work has done nothing wrong.

For the test, I add a heldThenTrickling column and report a Holding with inProgress set and heldBack set by that column before the work. After the work I clear heldBack and report again, then advance the clock three times by 500 ms, each with a 100-byte move. That is a window and a half under the sound pace, and the new row expects the request to give way. I also shrink the body to one MB, which still leaves plenty unread after the trickle. The rows that already existed only get the new column set to false, and two of them clearer names.